The settings struct stores its image format, map output kind, map array order, flip mode and map entry form as plain 32-bit integers. Only comments say which enumeration each one holds, so the compiler accepts any number or any wrong constant in those fields. The same loose typing runs through the map, orientation and near-miss code. I want these settings and the flip mode to carry their real enumeration types, so a wrong value fails to build instead of quietly producing wrong map files. The existing tests must keep building and checking the same behaviour.

Today TAppSettings declares DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm as int32_t, each with a comment naming the enum it should hold. The struct is declared above the enums, so it cannot name them. I am moving the struct below the enum definitions and giving those fields the types TImageFormat, TMapOutputKind, TMapArrayOrder, TFlipMode and TMapEntryForm. The defaulted operator== keeps working because enums compare like their underlying integers.

The enums are unscoped with an int32_t base. They still convert to int, so comparisons in tests such as flipMode == FlipNone and form != MapEntryPlain keep compiling. The other direction does not: an int no longer converts implicitly to the enum. Every place that assigns a QFETCH'd int to a settings field therefore needs an explicit conversion, such as TMapArrayOrder(order), TMapEntryForm(form) or TFlipMode(flipMode). The same applies to MapFlipMode in the SetMap helper and in the buffer test, and to calls of AllowedOrientations and NearestChips, which now take a TFlipMode. A bare literal 0 passed as the flip mode also stops compiling. Rather than casting it, I write FlipNone, which says what it means. I am keeping the data-driven columns as int and converting at the point of use, because changing the QFETCH column types would ripple through every _data function for no gain.

TMapFileLayout is built with an aggregate initializer. Its entry-form member evidently becomes a TMapEntryForm, so form needs a conversion there. The order member is passed as a bare int, which suggests it stays an integer field. I should confirm that when I touch the layout struct. A narrowing or enum mismatch inside braces is a hard error, so the compiler will tell me either way.

MapAttrPath changes shape as well. It now takes a second argument that says whether the map carries orientations, computed by MapArrayHasOrientations(MapFlipMode, AppSettings). Before, it took only the path and probably read the process-wide flip mode and settings itself. Passing the answer in keeps the path helper free of hidden globals. That fits the existing writesByTheGivenSettings test, which already writes from an explicit TAppSettings rather than the process-wide one. Both test files that call it need to include windowSaves.h, where these helpers probably now live, and pass the flag computed from the same state they just set. The attribute-path assertion in the buffer test must still give an empty path exactly when flips are FlipNone, the form is not plain, or the extension is not ".bin".

I also need to check the other callers across the project. The map writer, the save commands and anything reading AppSettings.FlipMode into an int all need a look. The removed WriteMapArrayFile declaration means its callers must move to whatever writer now takes explicit settings. Any code storing these fields, for example a settings dialog's combo-box index, will need the same explicit conversions.

The behaviour itself should not change, so the tests pin down sameness. Golden files must still match byte for byte. The attribute file must still exist only for flipped plain binary output. Flipping orientation bit OrientH in the .att file must still make VerifySavedFiles report Differs. NearestChips with FlipNone must still return the cell's own chip at a difference of 0, and must return nothing beyond the grid or after ResetChipSheet. A clean build with no added casts outside the tests is the main evidence that the typing holds.